When the limiter's flat hold is near, the gain loops look up the least held floor separately for every sample. The falling loop rescans the smoothing span ahead of each sample, and the rising loop rescans the span behind it. The cost of each block therefore grows with the walked length times the smoothing length. This cost appears exactly when the limiter is busiest. Please make this lookup cheap, with per-sample cost that does not scale with the smoothing length, while keeping the limited output the same. Heavy limiting should not cost noticeably more CPU than light limiting.

Today `weigh` walks down from `newest` to `limiterFinal`, and then walks a rising pass. When `flatNear` holds, each step calls `flatFloor`. In the falling pass it covers t to min(t + limiterSmoothing, newest). In the rising pass it covers t − limiterSmoothing to t. `flatFloor` loops over that range in the `limiterFloors` ring and keeps the least value below `limiterLift`. So each sample costs up to limiterSmoothing + 1 reads, done twice.

I want to compute all the windowed minima once, before the loops, into a scratch buffer `flatFloors`, and have both passes index it by t − limiterFinal. The new `spreadFlatFloors (newest)` starts at `first = limiterFinal − limiterSmoothing` so that the backward half of the window exists for the earliest t. It copies the floors up to `newest`, mapping anything not below `limiterLift` to 1, and pads `window = 2 * limiterSmoothing + 1` ones after them. Those ones encode "past newest is held by nothing", which matches the old clipping at `newest`. Then it runs a doubling range minimum in place. Each pass sets floors[k] to the min of floors[k] and floors[k + spanned], so every entry covers a growing span. A final overlapping combine with floors[k + window − spanned] makes each entry exactly the min over [t − limiterSmoothing, t + limiterSmoothing].

This works in place because a forward pass reads only indices ahead of k, which that pass has not written yet. It costs about log2(window) branch-free passes that vectorise well. I prefer it to a monotonic deque for a sliding minimum: the deque is linear but branchy and needs its own storage. It also suits `limiterSmoothing` being a compile-time constant, which `constexpr window` relies on.

The semantics shift slightly. Both passes now see the symmetric window instead of their one-sided halves. I believe the final gain is unchanged. The falling result and the rising result are both folded into `gain` with min, so their union was already the effective window. A floor at u now reaches ahead to u + limiterSmoothing in the falling ramp, and the old rising window already covered that. The mirror case holds for the rising ramp. This still depends on the rising loop covering the t range I think it does, so I'll check it, and a test should confirm it.

`flatFloors` must be sized in `prepare`, like its neighbours, to `targetsLength` with ones. I still need to confirm that count + window fits in it. Count is newest − limiterFinal + limiterSmoothing + 1, so the worst-case walk plus three times the smoothing plus one has to stay within `targetsLength`. If it does not, the fill writes past the end. The header's `flatFloor` declaration gets replaced, and the new member needs a comment. The spread runs only when `flatNear`, so the loops never read stale data.

A test should run the limiter through long stretches with the flat hold active and compare its output sample for sample against a brute-force reference. The reference should take, at every t, the min of floors below `limiterLift` over [t − limiterSmoothing, min(t + limiterSmoothing, newest)]. The test should cover floors near `newest`, floors near `limiterFinal`, floors exactly at `limiterLift` (which must count as 1), and the largest block length. That last case pins the buffer bound.